Cards made from a rig plan don't say which plan or row they came from. A card for a fixture with a known channel count doesn't show the DMX block the device will occupy either. Nothing warns the installer when that block runs past the last DMX channel, 512. The printed card, the PNG and the "Copy as text" output should all show three things: where the card came from, the channel count with the start–end block, and a clear warning when the block ends beyond 512. This lets overlaps and overruns get caught on site.

Right now cardLines builds a fixed list: device, label line, date, mode, then the DMX address unless the card is in master mode, then options and one line per bank. SettingCard has no field for where a card came from or how many channels the device uses. The plan code seems to push "N Ch" into options as a plain string, so the text can't compute a block or check it against 512. I'm adding two optional fields to the struct, origin and channels. The plan code fills them in and goes through the shared scheme card, so the channel count becomes a real field instead of a caption in options.

I'll put the block wording in two small functions, blockLine and blockWarning, which both cardLines and paintCard call. That keeps the clipboard text and the painted card from drifting apart; duplicating the string in each place would invite that. blockLine returns nothing for master cards and for cards with no address or no channel count. blockWarning depends on blockLine and fires only when address + channels − 1 is greater than 512, so a block ending exactly at 512 raises no warning. In cardLines the origin goes after the label and only when it is non-empty. That way cards not made from a plan keep their current lines in their current order, apart from the new block lines.

Tests should pin down several cases: the origin's position, and its absence when empty; the "Channels: 6, block 300–305" text; a block ending at 512 giving no warning and one ending at 515 warning "to 515"; and no block lines for master cards or when channels is unset. The painter's heading needs an optional origin line, and the warning should be drawn in the warning colour.